The RTK tests never check that zero-difference residuals actually apply a receiver antenna model. The ANTEX reader is tested on its own, but nothing confirms that a real record's L1/L2 north/east/up offsets and its elevation-dependent variation reach the residuals with the right geometry and sign. A wrong axis order or sign there would go unnoticed. I want a test that loads the small igs14 ANTEX fixture, takes a real receiver antenna, and checks the residual shift per satellite and frequency against the file's own numbers. Test setup duplicated across files should be shared, not copied.

Today `zdres` is only exercised indirectly through the RTK runs, and none of them sets `opt.antpcv`. The ANTEX test reads igs14_small.atx.gz and checks the parsed record: north/east swapped into east/north/up, plus the elevation row. Nothing ties that record to the measurement model. I want an end-to-end check: compute residuals for the same epoch twice, once without an antenna and once with the JPSLEGANT_E NONE record from `searchpcv`. The difference should be exactly the antenna correction.

To make that exact, I generate observations with `code_sigma` and `phase_sigma` both set to zero for a single receiver at `kBase`. I use the broadcast nav file and `obsgen::visible`, and compute satellite states with `satposs`. The two `zdres` calls then share every term except the antenna, so a 1e-9 m tolerance is fair. I set `nfreq = 2` and `posflags[1] = 1` so the variation is applied, not just the offset. For the expected value I hard-code the file's numbers in millimetres rather than reading them back from the parsed record. If I used the parsed values, a parser bug and a model bug could cancel out. Per satellite I project north/east/up onto the line of sight using az/el from `azel` (north·cos az·cos el + east·sin az·cos el + up·sin el). I interpolate the NOAZI row linearly at 5° zenith steps and expect (los − pcv)·1e-3. The sign follows from the antenna moving the phase centre up. The residual layout is four per satellite, phase L1/L2 then code L1/L2. I check both phase and code for both frequencies, because the receiver antenna shifts both equally.

On edge cases: satellites below the mask come back with a zero residual, so I skip any where y0 is zero. The row has 17 entries, 0..80°, so I clamp the index to 15 to keep k+1 in range. Beyond 80° zenith that would extrapolate, but with an elevation mask in effect those satellites should already be skipped. I require at least five satellites in view and at least five checked, so the test can't pass vacuously. I free `set.records` at the end and remove the unpacked file right after `readpcv`.

Unpacking the gz fixture is currently inline in the ANTEX test: gzopen, a buffer loop, and a `/tmp` path keyed on the pid. I need the same thing here, so I lift it into the shared posfix fixture as a helper that returns the path, or an empty string on failure. Both tests then assert on that. This file needs `<string>` for it.

Building the base/rover pair is likewise copied between `RunRtk` and the double-difference fixture. Each places the rover at a 1000/1100/8 m ENU offset with `xyztogeo`/`enutoxyz` and sets receiver ids and clocks. I move that into an obsgen helper that also returns the baseline vector, since `RunRtk` copies it into `truebl`. One thing needs a look: the DD fixture never set `rover.rcv`, while `RunRtk` set it to 1. If the helper sets it, I should confirm that matches the `Receiver` default, so the DD fixture's behaviour doesn't quietly change.

The tests should pin down that the ANTEX offsets are mapped with north, east and up on the right axes. They should show that the variation is interpolated in zenith, not elevation, and that phase and code shift identically on both frequencies. The existing RTK and DD results should not move after the setup refactor.